The unclipped row-stretch path copies each pixel with a memcpy whose size is only known at run time, so it likely becomes a library call per pixel. The pixel size is already fixed per instantiation, and the inner loop should copy each pixel as a single fixed-size move.

Right now PlainWriter keeps the pixel width in a runtime field, bytes, and Put calls std::memcpy(dest, pixel, bytes), then advances dest by bytes. StretchRow is already templated on N and builds the writer as PlainWriter{dest, N}. So the size is a compile-time constant at the call site, but storing it in a member hides that from memcpy. The compiler probably can't fold the copy into a plain load and store, and we pay for a call on every destination pixel in the hot loop. My plan is to make PlainWriter a template on N, drop the bytes member, and use N directly in both memcpy and the pointer advance. StretchRow then constructs PlainWriter<N>{dest}. This matches how StretchWith<N> is already parameterized.

The behaviour stays the same: Put still returns true, and each call copies and advances exactly N bytes. ClippedWriter isn't part of this. Any other place that constructs PlainWriter with two arguments still needs a look, since those will stop compiling. For tests, I want to pin down that stretched output is byte-identical for every N that StretchRow is instantiated with, including upscaling and downscaling cases.